The command-line tool can print notes and statistics, but it cannot move data between installations. To back up, restore or migrate, including from an embedded installation to a PostgreSQL server, someone has to open the program. I want `export 文件`, `import 文件 --yes` and `import-sample --yes` on the command line, listed in the help text.

An import replaces everything, users and passwords included, so it must refuse to run without `--yes`. It must refuse files that are missing or unreadable and leave the database untouched. It must warn when the file holds no users. Messages should fit scripts, and progress should show only on a terminal.

Today the CLI test fills the database once, in initTestCase: it clears the tables and inserts the letterhead, customer C1, notes N1 and N2, and the May 2003 statistics notes. Every print test then reads that same data. That only works while no test modifies the database. The exchange tests do modify it: they clear tables, import the template (which empties every table) and import the sample (which replaces every user). So I move the clearing and the fill into init(), so that each test starts from the same rows. The inserts become a free seed(DbConnection&) function, because a second database needs exactly the same data.

To compare databases I need every row of the seven tables as sorted text. The exchange test already has a contents() helper for this, which leaves out the ids the database assigns to SendNoteItems and SendNoteFee rows. I move it into TestSupport as tableRows and have both tests use it, rather than copying it. It writes dates and doubles the same way on both engines, which a cross-engine comparison needs. seedExchangeExtras adds what an exchange must carry:
- a second user, li, with their own hashed password;
- a customer C9 with every column filled, including a tab and a newline in the remark;
- a non-default SignGlbl counter.

The round-trip test checks the exact output lines, with row counts taken from tableRows. It also checks that the export says it replaced an existing file, that the import prints no warning, and that both li and admin can still log in.

The refusal cases form one data-driven test, where each case expects exit status 1, a telling message on stderr, and unchanged rows:
- no `--yes`, for both import and import-sample;
- no file given;
- a missing file;
- a file that is not an exchange database.

The template file warns that nobody will be able to log in, yet it still proceeds and empties everything. For import-sample, I check that it announces the qorvu password, that N1 is gone, and that every user it imports can log in with qorvu.

The hardest case is moving data from the embedded engine to PostgreSQL. The tool reads its connection from settings, so a second installation needs its own settings and data folders. I give run() and cli() an environment parameter that sets XDG_CONFIG_HOME and XDG_DATA_HOME for the child process. Creating that installation's settings in this process is harder, because QSettings reads its folder once per process. Changing the environment variable is therefore not enough. A scoped helper inside an EmbeddedInstallation class sets the variables and calls QSettings::setPath, then restores both afterwards. Inside that scope the class writes the server "." and a password with TAppReg. It then runs DatabaseCreator and opens the embedded database. This test only runs under the PostgreSQL engine, and skips otherwise.

Progress matters only on a terminal. Outside one, the test expects the closing line alone. To check the terminal case I run the tool under `script` and look for the "正在导出表：" label with its dots and a percentage, and then for "\r\x1b[K" before the closing "已导出 " line.

The help test gains the three new command lines. On the implementation side, the table writer probably needs to handle QByteArray values directly, and the binary's command parsing and help text still need to be checked so that the new commands are recognised.